When the bass module's bypass is switched on partway through playback, it can replay old audio left from an earlier bypass instead of the current input. Also, a block with zero samples returns before the chain runs. The first block after a prepare must still snap every ramp to its settings, even when that block is empty.

Right now processBlock calls startBlock with the processor, buffer and input-peak slot. That clears the extra output channels and raises the input meter. Then it reads settings, sets oversampling, and returns early on an empty buffer. The bypass delay line only gets written while bypass is active, so it holds stale audio. Feeding it every processed block keeps it following the input. The free startBlock now takes the bypass delay, so I call the base-class beginBlock here. That way each module can't forget to pass bypassDelay.

The early return has a cost. If the first block after prepare is empty, the ramps never snap, and the next real block probably glides from stale values. I drop the return and rely on the filters and the oversampler bank tolerating zero samples. The bank now hands empty blocks straight to the stage. The rest of the chain still needs a check. Tests should cover two things: an empty first block followed by a full one gives output with no ramp, and a bypass switched on after processing plays input delayed by the latency, not audio left from an earlier bypass.